Today the only end-to-end tests here cover reading and writing the configuration. Several things the sheet and the command-line tool depend on are untested: how SWR threshold texts are normalised, how they are encoded at the tuner's resolution, and whether an edit counts as a change worth sending. The factory reset and the erasing of tuning memories are also untested, including how they behave with a tuner still in its bootstrap loader. I want tests that pin down these rules and machines against the simulated tuner, so regressions in them are caught.

At present this file tests only the edit-configuration machine. Its fixture's Run records the count of MachineFinished messages, starts the chain, and returns GetResult if the start fails; otherwise it waits up to 15000 ms for that count to rise and returns 0xFFFFFFFF on a time-out or LastResult otherwise. The loader fixture has the same pattern, and each new machine I want to test would copy it again. I'll route Run through the fixture's RunJob, which takes the starting call, so every job test waits for the end in one place. Run still keeps its short trailing wait, so anything sent after the end still lands in sent.

The shared threshold rules come first because both the sheet and zu6400ctl rely on them. NormalizeSwrThreshold should always give exactly two decimals and truncate rather than round, so "2.555" becomes "2.55". The encodings read as a whole part in the high byte and a fraction in 1/256ths, truncated: "1.50" is 256+128 and "3.05" is 768+12. The coarse form is less fine, since "0.99" gives 253 fine but 252 coarse. A single fractional digit counts as tenths, the whole part is capped at 99, and text that is not a number encodes as 0.

IsSwrThresholdChange should compare encodings rather than texts. That makes "1.50" against "1.501", and "99.00" against "150.00", no change at all. In CConfigurationValues, IsAnyPending and HasChangesToSend must stay distinct. A requested "2.00" over a stored "2.0" still offers Apply, but nothing goes out until a real difference, such as a preferred antenna, is requested.

For the erase-memory machine I need a helper that plants a memory in the simulated tuner. It sets frequency, antenna and capacitor, then answers "sm;". StartReadBand should send only ";" and "bn;" and derive band 7 from 21200. A BN11 reply lies outside the table, so it must fail with NoResponseBandNumber after a single "bn;", with no retry. Erasing band 5 on antenna 3 should send "em053;" then "rv;", clearing only that memory. Erasing kAllBands should send em commands for bands 00 through 10 on that antenna in one transmission. The memory on antenna 1 must survive.

Factory reset is the timing-sensitive case. The sequence is I, eeinit, rst0, a pause, then a fresh contact of I, rv and sn. The pause has to pass quickly while the search after it still gets answered, so I'll hang a CPacer on the contact machine's status window. It keeps "Waiting" fast and "Attempting to contact" at kSearchTime, and I'll give the simulator a 200 ms restart. The test checks that the traffic starts with that sequence and that "Waiting 3 seconds for reset" is logged once. It also checks that the sleep setting and the planted memory are both cleared, and that firmware status is Running again. A tuner that identifies as its loader must see only ";I;", end with BootstrapLoaderRunning and stay in the loader state.

Other test files have to change to match. The contact-speed test moves to pacing, and some time-outs grow because the wider suite loads the machines more heavily. The SimLine Exchange default rises to 10000 ms, and the restart wait rises to 20000 ms. I'll check that RunJob's default time-out is generous enough for the reset's second search.